Several unit test files define helpers at file scope with short, generic names, such as a list-filling helper, a rectangle-to-text helper, a data-pool id helper and an observer probe class. When the test sources are built together into one test binary, or merged into a single translation unit, these names collide with same-named helpers in other test files. That gives build or link errors, or quietly mixes up definitions. The suites should build and run together cleanly, with every test's behaviour and expectations exactly as they are now.

In the double-linked list tests, the helper that appends values from an initializer list is a function template called Fill. It sits at namespace scope next to Contents, and nothing limits its linkage. Many tests call it. Some let T be deduced from a plain Zov_TListDoubleLinked, such as Fill(kList, {1, 2, 3}) or Fill(*pList, ...). Others spell it out as Fill<int> when they pass a ProbeList<int>. The test bodies only need it to append each value with AddAtEnd.

The trouble appears once test files share a namespace, either by being linked into one executable or by being concatenated into one unit. Fill is a very generic name, and another test file probably has its own Fill with a different meaning. The sibling files have the same problem. RectText in the editable-text tests, DP in the data-pool file tests, and the CProbe class in the subject/observer tests are all short names at file scope. Two non-template functions with the same signature in different units give a duplicate symbol at link time. Two classes with the same name but different bodies are worse, because their inline members and vtables can be merged without any error, and a test may then run against the wrong probe. In a single merged unit, every one of these is a plain redefinition error.

The code points to an obvious alternative: wrap each file's helpers in an anonymous namespace. That solves the separate-unit linking case. It does nothing when the files are merged into one unit, because every anonymous namespace in that unit is the same one. A naming rule that ties each helper to its suite handles both cases and reads clearly at the call site. So I rename each helper with a suite-specific prefix: the list helper becomes ListFill, and the others become EditableTextDrawRectText, DataPoolFileDP and ObserverCProbe. Their bodies stay as they are. Only the names change.

After that, every call site has to follow. In this file that means every Fill and Fill<int> call. I keep the explicit <int> where it was written, so overload resolution on the ProbeList arguments is exactly what it was. That covers the sort tests too, which fill a Zov_TListDoubleLinked<float> with deduced T, and the cases that refill kA after RemoveAll. In the observer file, the class name also shows up in its constructor and destructor and inside the std::function signature and the lambdas of PassCase, so all of those have to change together. Contents, ProbeList, Observers, Cell, Size and IntGreater are also generic names. I still need to check whether they collide anywhere. I leave them alone unless a clash actually appears, so the change stays minimal.

There is one edge case with the template. If I missed a call, unqualified lookup could quietly pick up some unrelated Fill from elsewhere and still compile. So I search for any Fill call left in the list tests, and I don't rely on the compiler to catch it.

No test logic or expected value changes, so the existing assertions are the check. Every test in these suites should pass exactly as before when built on its own and when all the test sources are built together. A combined build that compiles and links without duplicate-symbol or redefinition errors is the real evidence that the collisions are gone.